When a player clears a cell they filled in, its digit does not return to the pencil marks of the neighbouring cells, and the cell itself does not get its candidates back. This holds until everything is recomputed from scratch, and that recompute would also bring back digits the player had deleted by hand. Clearing an answer should undo only what placing it removed. The player's own deletions should be kept.

Right now set_answer takes d out of the cell and out of its row, column and box. The header says plainly that emptying a cell restores nothing. recompute_possibilities is the only way back, and it rebuilds candidates from the answers alone, so it would wipe out every deleted flag the player set. I want an operation that reverses one placement. The emptied cell should get back each digit e unless it was deleted or some peer (the cell itself excluded) already holds e as an answer. Its own former answer d always comes back, and its deleted flag is cleared. Then, for each peer in the three units, d goes back into possible unless that peer has d flagged deleted, or some other answer among its own peers still rules d out. A second copy of d elsewhere in that peer's box is one example.

Answered peers are included on purpose. Their possible flags only come into play again if they are emptied later, so keeping them consistent costs nothing. The cell itself appears in all three unit lists and has to be skipped. The solution count changes, so I reset it to -1. A test should cover several cases: a neighbour's manual deletion of d survives, a peer still blocked by a second d in its own unit stays blocked, and the emptied cell skips digits held by peers while getting d back. The hint path in another file is changing separately, and I'd probably want to check whether any undo caller should use this instead of a recompute.